The CLI thumbnail command sizes and scales thumbnails on its own terms, so its output can differ from what the catalog produces for the same image and box. It should make thumbnails exactly the way the catalog does, so the CLI can be used to check and reproduce catalog thumbnails.

Right now the thumbnail command in the CLI calls nubo::MakeThumbnail with the input file and the box and gets a QImage back. That is a separate code path from the catalog's. Its rules for sizing, rounding and reduced loading can drift from the catalog's, so the CLI cannot stand in for the catalog when someone checks thumbnail dimensions. The catalog's sizing works like this: the bound side fills the box, and the other side is rounded to the nearest pixel, with halves going to even.

I am switching the command to nubo::LoadReducedPicture from the catalog's thumbcache header. It takes a size callback built on nubo::ThumbnailSize(s, 15, 15, box * 15), and it fills in the full size and a notice value. That way the callback works out the target size from the full picture dimensions, the same way the catalog does. Wrapping MakeThumbnail to copy the rounding would only duplicate the catalog's logic. I have to confirm that ThumbnailSize's parameters and scaling really mean these values reproduce the catalog's box, and that LoadReducedPicture's return code still follows the zero-means-success convention the rest of the function expects. `full` and `notice` are unused for now. A test should pin down the output dimensions for images whose scaled side falls exactly on a half pixel, to confirm rounding to even, and for both landscape and portrait inputs.